The KW7 function generator resource, its interfaces and its test are still wrapped in __has_include guards from before the resource framework and the KW7 module landed. Now that both are in the tree, the code should always compile and the real test should always run.

Today every piece of the function generator work sits inside a guard that checks for both resources/resourceinterface.h and hardware/modules/kw7/kw7module.h. In the test file, the #else branch swaps in a stub TestFunctionGenerator whose only slot, pending(), calls QSKIP with "resource framework not merged yet". Both headers now exist, so the guard is just dead scaffolding. Worse, if an include path breaks, the guard silently turns the real tests into a skip and the sources into nothing, when it should fail loudly. So I am deleting the guard, the stub and the trailing #endif, which leaves the real TestFunctionGenerator unconditional.

The same guard wraps the two resource headers and the resource source, and I drop it there too. Once the source compiles for real, its constructor has to match the real factory. It now builds a FacilitiesRequirementsFactory instance and calls create on it, rather than a static call. It also includes facilitiesrequirementsinterface.h directly for the shared_ptr type. The test should show that the real slots run and that none of them skip.